Right now the splitter command line can only cut a file into a given number of parts. Users often need parts of a fixed size instead, for example to fit a FAT32 drive or a size limit. They also have no way to check that the parts they carry over are still the ones that were split. I'd like two things. First, a way to ask for a part size, given in bytes or with K/M/G-style units or as fat32. Second, an optional SHA-256 checksum file that plain sha256sum can read, and that join checks before it writes anything. Bad input should get clear refusals.

Today the CLI takes a file and a part count, either bare or after "split", and join reads the .bat script, refusing with "Nothing was written." when something is off. The CLI tests cover those two invocations, the usage error, and join's refusals, and check that the folder is left as it was. There is no way to say "parts of 250 bytes" and no record of what the parts should hash to, so a swapped or damaged part goes unnoticed unless its size gives it away.

For the size option I don't want to turn a size into a count and reuse the count plan. Ten bytes by six should give 6 and 4, but a split by count gives 5 and 5. So the engine gets a separate sized plan. The CLI only parses the size text and hands over the plan. Parsing has to refuse "1.5K", "0", "-5" and "7 M" with an embedded space, quoting what it got. The first such message also lists the accepted forms, fat32 among them. A size that yields fewer than 2 or more than 999 parts is refused by the split itself, after "Splitting...". The refusal says how many parts it would make, e.g. "parts of 10 bytes would make 1 part; a split makes 2 to 999." With fat32 the part size is 4294963200.

Options can come anywhere: before or after the file, as "--size 250" or "--size=250", and "--" ends option parsing. Parsing also needs its own errors. These are "Give PARTS or --size, not both", "One FILE to split", "--size needs a SIZE", and "Unknown option: --chcksum" for a typo. The last one matters because silently ignoring a misspelled --checksum would hide that no checksum was written.

For the checksum file I'll use sha256sum's own line format, so users can verify parts with a standard tool. The file is named after the source with .sha256. It lists every part and the joined file, and `sha256sum -c --ignore-missing` works before the join (parts only), after it (everything), and once the parts are deleted (the file alone). Names with a backslash need sha256sum's escaped line form. A name like "a b\c %.bin" exercises spaces, the backslash and a percent sign at once. Join must check the joined result against the stored hash. On a mismatch it says the parts are not those of the split, or not in its order, and writes nothing.

A split without --checksum leaves an older .sha256 file in place. A later join would then check the new parts against it, so the split should print a note starting "Note: f.sha256 " to warn the user. Elsewhere, the join's size-misfit check has to accept split-by-size shapes. A short last part is now legitimate, so "last cut short" stops being a misfit. The join tests' helper should also take a plan and options.

The CLI tests should pin down several things. Each new invocation form produces the same five parts and script. The .sha256 file exists exactly when --checksum was given, and removing it in the loop keeps runs independent. Every refusal text is checked, and the folder stays untouched. A join against a non-matching checksum file is refused. The sha256sum round trip uses popen, which needs <stdio.h>, and compares the exit status and exact output. Finally, the leftover-file note is checked.